Compression only works on a whole buffer at once today. To compress a large output, such as a memo that runs to megabytes, the caller first has to assemble all of it in memory and then hold the compressed copy as well. I want to feed data to the compressor in pieces as it is produced and collect the compressed result at the end. I also want a way to decompress data back to a known size that fails loudly when the size is wrong or when bytes are left over, so round trips can be checked.

Right now the only entry point is Deflate(bytes, level). It takes a single std::string_view, runs it through one z_stream and resizes the output to stream.total_out. Anything that wants compressed output must concatenate all its input first. For multi-megabyte content that means two large buffers alive together. The existing function also gives me no simple way to check its output.

I'll add a streaming compressor that owns a z_stream through a unique_ptr. That keeps zlib's type out of callers, and make_unique value-initialises it, so zalloc, zfree and opaque start null as deflateInit expects. The constructor checks the level the same way, from Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. The destructor calls deflateEnd. Write and Finish share one loop. It feeds input in pieces of at most 1 << 16 bytes, since avail_in is a uInt and I don't want to rely on a huge size_t fitting. Each call drains into a stack buffer of the same size. The inner loop continues while avail_out comes back 0, or, on the final piece, until deflate reports Z_STREAM_END. Only Z_STREAM_ERROR throws. A Z_BUF_ERROR on an empty Write just means no progress, and the loop exits because avail_out is not 0. Finish runs with empty input and the finish flag, so the last piece is the empty one and Z_FINISH is issued. Writing after Finish, or finishing twice, is a logic_error. Finish shrinks the string before moving it out. The result is probably held while the pages are written, so slack capacity is worth dropping.

For decompression, a one-shot uncompress2 is enough, because callers know the size. I'll allocate size + 1 bytes so that longer data fills the extra byte and shows as a mismatch instead of being silently cut. I'll then require Z_OK, made == size, and read == deflated.size(), so trailing garbage is also rejected. The error message uses zError, or "not the expected size" when zlib itself succeeded. The header has to declare the new class and function. The code that currently builds one big string for Deflate still needs a look to switch to streaming.

Tests should round-trip input larger than 64 KiB through many small writes and through one write, and should cover empty input. They should confirm that Inflate returns the bytes when given the exact size. They should also confirm that it throws on a size one too small or too large, on appended bytes, and on non-zlib input. Finally, they should check that Write after Finish and a second Finish throw, and that an out-of-range level is rejected.